While a page waits on the device, every handler on the STB key page, and on the PID list and block pages, returns at once without telling the operator. That includes purely local work: clearing the public or individual command, setting a key value, editing, adding or deleting PID rows, and saving or loading an .ir file. These clicks vanish silently, and the same busy check is copied into dozens of handlers. Local edits should always work. Whether something may go out to the device should be decided in one place, the same way for every page.

Today almost every slot in CStbKeyCtrl starts with an IsBusy() early return. The same is true of OnAddPid, OnEdit, OnDelete and OnEmpty in the PID views, and of OnGet and OnSet in CBlockPageView. The page base also offers MayAct(), which is DeviceOnline() && !IsBusy(), and CPidPassthroughView uses it. The result is that the busy rule lives in each handler. It also covers handlers that send nothing. OnClearPublic only empties m_form.publicCode, m_form.publicCommand and the edit box. OnClearIndividual, OnSetIndividual, OnSaveLocal and OnReadLocal work on the form or a file. Refusing those while a wait runs blocks the operator for no reason, and gives no message.

Sends already pass through Carry(PageStep). The comment in CBlockPageView speaks of "the base's refusal", which suggests the base already turns down a step it cannot send, and the logic then keeps its state unchanged. So I want to drop the per-handler busy checks and remove MayAct() from the base entirely. The sending handlers then rely on DeviceOnline() where they already check it, and on Carry for the busy case: OnRead, OnCommit, OnAction, OnKeyButton, and the passthrough OnGet and OnSet. I prefer this to keeping MayAct() and applying it more carefully. A second, page-level gate would drift from the base's own rule again, which is exactly the duplication I am removing. I still need to confirm that Carry, or whatever the logic calls before it, really refuses while a wait runs, and that a refused Commit or Read leaves m_form and the logic untouched.

The edge cases I am least sure of are the PID list edits. The removed comments say the guard was there because "a read or write of the list runs". With the guard gone, a row can be deleted or added while a Get is outstanding, and its reply may then replace Rows(). I have to check how the list logic merges a late reply, so the operator's edit is either kept or clearly overwritten rather than half-applied. SelectedRow() bounds are already checked in the filter OnEdit and should stay that way. Held buttons (m_heldButtons) probably disable the sending controls during a wait anyway. This change should not depend on that.

Tests should cover a page with a wait running. Clearing the public command and setting a key value should change the form. Saving and loading a file should work. Pressing Read, Commit or a key button should send nothing new and leave the running wait as it was. A PID delete during an outstanding Get should leave a defined list once the reply arrives.